When the box or a download holds a recording's database locked, the library scan silently drops that recording from the listing, so shows vanish and reappear between refreshes. A locked recording should keep its previous row if it had one, be logged, and be retried on the next scan, and the whole scan must not stall for long behind several locks.

Right now scanLibrary takes only the root, and readRecording answers true or false, so a folder whose database is busy looks exactly like one that is not a recording and simply falls out of the rows. To tell them apart I give readRecording an overload that takes a busy timeout and returns a three-way result: a recording, not a recording, or busy. The old bool form stays and delegates with PerFolderBusyMs, so existing callers keep working. scanLibrary gains a previous list, defaulted empty, and refresh passes its current rows. On busy it finds the earlier row by path and reuses it, or warns that the folder is not listed until the next refresh.

A per-folder wait alone would let many locked folders add up, so I also cap the whole scan with ScanBusyBudgetMs. Each folder waits for whatever budget is left, clamped to PerFolderBusyMs, and once the budget is spent it gets one try with no wait. Tests should lock several folders, including one that appears while locked, and check which rows survive and the warnings. They should also check that the scan finishes within the budget.